Several settings pages each build their own "Please enter parameters." refusal and their own Critical "Error" box by hand. One page shows no box at all. Another only shows the bare message without saying which fields are missing. The wording and layout drift from page to page. Every page should refuse missing or out-of-range input the same way: one error box and one line per missing field. That way users always see the same message and learn what to fix.

Today Static::setInfo handles missing fields by building a Refusal of kind Empty itself. It uses "Please enter parameters." as the first line and the missing lines joined by newlines, then passes a RefusalBox with Prompts::Critical and tr("Error"). For an elevation mask outside 0 to 90, it builds an OutOfRange refusal whose text serves as both lines, plus the same box. InternalRecordWidget, APNConfigWidget, InlayNet_Widget and DataLinkWidget repeat this pattern almost word for word. Output passes no box at all. RTK writes the box inline. ServerWidget and WirelessWidget only mark editors, and ServerWidget also pops a bare message.

I'll put this in the Widget base: a box builder, a missing-parameters box, a tellMissing taking the field lines, and a tellNamed for a self-describing line. Each page then makes one call. A per-page lambda would keep the duplication, so I'm not going that way. ServerWidget and WirelessWidget need real per-field lines so tellMissing has something to list. While here, I'll re-wrap the overlong initializer_list loop in allowAntennaRows. Tests should check that the box title, icon and first line are unchanged. Output gaining a box is a deliberate change. A single-line list, as in DataLinkWidget, should still join cleanly.